The progress display always reads the real steady clock, so its redraw throttling and speed figures cannot be driven from outside. The session already has a clock of its own, but progress ignores it. The test for "once per second" line output has to sleep for over a second and cannot check the speed it prints. Progress timing should follow the clock the session supplies, and the real monotonic clock when none is given.

Right now Progress aliases Clock to std::chrono::steady_clock. It calls Clock::now() directly in four places: the constructor for start_, Seconds(), Draw() for the throttle against last_draw_, and Finish() for end_. Session::BeginProgress builds a Progress from its out_, mode_, label, totals and columns_, and probably already holds a clock_ for its own timing. The two do not share a clock. So a test of the Lines mode throttle has to call sleep_for(1050ms). That is slow and depends on the scheduler, and the bytes-per-second figure stays unpredictable.

I plan to take an optional std::shared_ptr to the project's xmodemquarvel::Clock as a trailing constructor argument. When it is null I fall back to a MonotonicClock, so existing callers keep their behaviour. The time points become Clock::TimePoint, and every now() call goes through clock_->Now(). I am injecting a clock object rather than making Progress a template on the clock type, because the session keeps a runtime clock and templating would spread into its header. A shared_ptr matches how the session holds its clock. Session::BeginProgress passes its clock_ through.

The test can then use a VirtualClock. It advances 999ms, then 1ms, and checks three lines: no "bloc 2/4" line, and exactly one "bloc 3/4, 384 o/s, reste 0 s" line. That pins the boundary at exactly one second and the computed speed.